The simulated device answers later than its own wire and processing model says it should. Each message costs the simulator thread two timed wake-ups, one when the message "arrives" and one when each answer is due, and every wake-up picks up the thread's default timer slack. Over a whole-bank transfer these small delays add up, so timings and throughput seen against the simulator are worse than the model. Answers should be handed over when the model says they are due, to within about a microsecond.

Right now `Send` only books the outgoing message on the cable: it works out when the last byte arrives, advances `outputFree_`, and queues an event flagged `toDevice`. `Run` sleeps until that event is due, then calls `sim_.Receive`, books each reply on the return line from `arrived + timing_.processing` or `inputFree_`, whichever is later, and queues those replies as further events. It then sleeps again until each reply is due and passes it to the handler. So every round trip needs at least two timed sleeps, and the comment on slack puts the default at 50 µs per wake-up. That extra time lands on top of the modelled wire time.

The answers depend only on the message and the simulator state, not on when they are computed. So I can call `sim_.Receive` inside `Send`, under the same lock, and queue the replies with the due times they would have had anyway. `Run` then only delivers answers, which means one wake-up per answer. The `toDevice` flag goes away from `Event`, and `Idle`'s comment changes to "no answer on its way." I still need to check its body to confirm that still holds. A message that draws no reply now leaves nothing queued. I also set the thread's timer slack to 1000 ns with `prctl` at the top of `Run`. This is Linux-only, which matches the include.

One consequence is that the simulator's state now changes when the message is sent, not when it arrives. `Receive` also runs on the caller's thread while `mutex_` is held, so I should check that it never calls back into the device. Ordering stays sound because `Send` is serialised and `inputFree_` only moves forward. A test should check that each reply arrives no earlier than its modelled time and that replies arrive in order. It should also check the `WireBytes` totals, and that a full bank transfer completes, as the JACK integration test does.